The WTK loader's handling of record times it cannot use has no test. A bad time should take the previous record's time, leading bad times should take the first usable one, and a file with no usable time at all should be refused with the usual "no usable record; the file is refused" message. The loader also fills gaps in its times with its own loop, separate from the one used for the other series. I want one gap-filling rule for all of them, and a test that pins down this behaviour.

Today loadWtkData fills the float scratch series with fillFromNeighbours. The times get their own logic: it scans for the first non-NaN entry in wtkTimes and marks the file unusable if there is none. If the file is kept, a second loop gives each NaN the first usable time when it comes before that entry, and otherwise the previous record's time. That is the same rule fillFromNeighbours applies, written out a second time. The helper only takes float*, and wtkTimes is probably double, so the times cannot use it now.

I'll make fillFromNeighbours a template over the element type, with explicit float and double instantiations, and call it on wtkTimes in the same chain of usable checks as the other series. The helper returns false for an all-NaN series of nonzero length, which matches the old firstTime == records test. Once records drops to 0, no filling is needed. Keeping a second copy of the rule risks the two drifting apart.

The test loads files through whalePath with stderr captured. I'll use three cases. The first mixes tokens "x", "nan", "-1" and "5e9" with two good times; the expected values show the first two slots taking the first usable time, and the "-1" and later "5e9" slots taking their predecessor's time. Whether "-1" and "5e9" are refused depends on the time limit in parseNumbers, which still needs a look. The second case has all times good, so nothing changes. The third has only "x", "y" and "inf"; it must give the refusal message and wtkRecordCount of 0. EXPECT_DOUBLE_EQ on wtkTimes guards against precision loss beyond four ULPs.